The progress refresh (Timer1) keeps firing every 10 ms even when it has nothing to update. That happens when no clip is loaded, or when a clip sits at its end with no deadline. An otherwise idle clock therefore wakes far more often than it needs to. The refresh should rest while it would change nothing. It must come back as soon as a clip can move again, for example when the user drags the position bar, and Timer1 must still count as enabled.

Today BindTimers creates one service timer per Timer and starts or stops it when the control's running state changes. Timer1 stays enabled, so its 10 ms callback dispatches forever, even when there is no ClipPosition or Text2 already equals Text3 with no clip_deadline_ms. I don't want to disable Timer1 itself, because other code reads its running state. Instead I'll pause only the underlying service timer. After each fire of Timer1, if the refresh is idle, I stop timer1_id_ and set progress_asleep_. Something then has to wake it. The natural place is the end of every outermost handler, since that is where state that could move a clip has just changed. So Dispatch's tail becomes AfterHandler, which restarts the timer when it is asleep, Timer1 is still running and the refresh is no longer idle, and then commits media as before. ShowMessage commits at that boundary too, so it should call AfterHandler as well.

One edge case: H1_Scroll only re-arms the clip deadline when a deadline already exists. After a clip ends the refresh would look idle, so I'll make the scroll re-arm unconditionally, and ArmClipDeadline probably needs a check. The test should let the loop run long past a clip's end, scroll to zero, and expect Text2 to advance to about 0.3 after 300 ms.